The DC operating point currently gets solved even when the circuit contains a virtual block or driver that cannot run. That component would decide the switch states the point is solved with, so the result is misleading. Such circuits should be refused up front with a clear message explaining why.

Right now solve_dc_point checks only the DC options via find_invalid_dc_option. When an option is invalid, it returns a DCAnalysisResult whose message and newton_result.error_message are both set. After that it goes ahead and solves. If a virtual block or driver in the circuit cannot run, the point is solved against switch states that component would have decided, and nothing tells the user. The project already has a check for this in core's virtual_component_checks, virtual_component_refusal(circuit), which returns an empty string when everything can run. I want to reuse that rather than add a second DC-specific validator. Other analyses can probably share the same wording that way.

I'll put the check right after the option check and have it refuse the same way: the refusal text goes into message and is mirrored into newton_result.error_message. The option refusal keeps priority when both apply. A test should pin down that a circuit with a non-runnable block returns that message in both fields and never reaches the Newton solve. It should also pin down that a valid circuit is unaffected.